When an exchange with the attached product fails on a product page, the error box shows only the failure text. That is often not enough to act on. Another program may have the same serial port open and be taking the answers. Or the chosen port may be a virtual port that serves a different product's virtual twin, while this page's own virtual product sits on another COM port. The user should be told these things in the failure message, including which COM port to pick on the Settings page, so they can fix the setup themselves.

Today `ShowFailure` is a static function that passes the text straight to `ui::AfxMessageBox` with an error icon. It knows nothing about the port. To explain a failure it needs the port override, the local port and the open serial port's name, so it has to become a const member. The header declaration changes with it, and any callers that relied on it being static probably need a look. I'm adding `ExchangeFailureNote` and appending its result to the text.

The note first works out the device path: the port override if set, otherwise `PortMap::devicePathOf(GetLocalPort())`. With no path it returns an empty string, so the message stays as it is today. For the display name I prefer the serial port's own name. If that is empty I fall back to "COMn (path)" when `PortMap::numberAt` yields a nonzero number, else the bare path. `CSerialException::OtherHoldersNote` already covers the other-holder case, so I reuse it instead of listing processes here.

The virtual-twin hint applies only when the number is nonzero and `VirtualPortRegistry::isVirtual` reports the port as virtual. If the served name equals "Virtual " plus `GetProductName()`, the port is correct and nothing is added. Otherwise I scan `live()` for this product's own virtual port and name its COM number. If there is no such live port, no hint is given, since I can't point anywhere useful. Tests should pin down:
- no path gives exactly the original text;
- the right port adds no hint;
- the wrong virtual port names the correct COM number;
- an empty serial port name falls back to the COM/path form.